Our own templates are R12 drawings labelled in Korean: layer names, block names and texts. When one of them is loaded, those names and texts have to come back exactly as stored in the file, byte for byte, and the drawing has to report the Korean code page (949). Lookups by name, such as finding a block or matching an insert to its block, and any later conversion of the text depend on both. Nothing currently pins this behaviour down for R12, so it needs a test.

For R13 and later the reader already maps the header's code page number to a Windows code page. The mapping that turns 40 into 949 is moving out of the later-version reader into a shared place, probably platform/codepage.h, so the R12 path can use the same mapping instead of keeping a copy. Still to check: how the R12 reader takes the code page from its header, and whether the test's Plan builder writes a Korean code page number by default or needs one set.

What has to hold is that no stage recodes or trims the raw multi-byte strings. That covers the layer table entries, the block table entries and the text records, both in the block section and in the entity section. The lead bytes of Hangul in CP949 are all above 0x7F, and the second byte of a pair can fall in ranges that a naive ASCII-only name check or an upper-casing step would alter. That risk is why a block lookup by name (BlockByName) belongs in the test and not only a text comparison. I build the strings with a cp949 helper, probably from the codepage header, so the source file stays UTF-8 while the bytes in the drawing are true CP949.

The test builds a small R12 drawing with two layers, one of them Korean, and a Korean block whose definition holds one text. The model space gets a text with the same string and an insert of that block. After loading, it checks that GetCodePage is 949, that the text and its layer name match the original bytes, and that the block is found by its Korean name with the same name. It also checks that the block holds exactly one entity whose text matches, and that the insert points to that same block object.